Series D is still switched off in the training cycle. After a learner finishes Series A, it is never offered, and the end-to-end test enforces that by declining the prompt and checking that no offer appears. Series D should now be linked like T and A. It should be offered after A, run to its end, have its result and history stored, and show its chart. The cycle should then stop there, because Series E is not in this version. The end-to-end test needs to drive a real learner through all of this so the whole path stays covered.

Right now the end-to-end test enrols a learner and runs two trainings. In the second one, the prompt scripted with `Button::No` declines whatever follows Series A. The test then checks that `opened` stops at "chart A", that `nextSeries` reaches 2, and that no prompt ever carried `Button::Yes`. That last check fits today's shell, where `LinkedSeries::isAvailable` returns false for `Series::D` and `Execute_Serie_D` just returns `kAbandoned`. Once D is linked, with its texts registered, the entry point forwarding to `odra::Execute_Serie_D`, and the atelier compiling D sources and a fallback `mont1.dib` per library, this test would fail. It also leaves the new path untested, so it has to change with the linking.

The modal watcher hands each window it meets to `answer`, so the test needs to recognise the Series D windows. The chart branch already closes T and A charts, and I extend it so it also names "chart D". For the exercise window, `exo_d::Dial_Serie_D`, I cannot step it synchronously the way `stepSeriesA` does. Its steps open small modal dialogs, and nested inside `answer` those would block. So I defer the exploration with `QTimer::singleShot(0, exercise, ...)`, which runs after `answer` returns and lets the watcher keep answering the dialogs. A `seriesDBusy` flag stops a second deferral if the window is reported again before the first one finishes. Using the exercise as the timer's context means nothing runs if it is already destroyed.

The small dialogs need only mechanical answers. `MessageD` gets its button clicked, `ChoiceD` chooses 0, and `EndD` is noted as "end of series D" and then clicked. `Serie_D_Frame` is deliberately left alone, because it just waits for its exercise. None of these are noted, except the end.

The exploration should give a predictable result. I find the word whose `answer` equals `question() + 1` and click the silhouette of its zone. If the run is in the question phase of question 0, I advance 2 000 ms and click the word's point in the full-view zone widget, so the first question is found. Otherwise I advance `limit() * 100` ms and call `tick()`, letting everything else run out of time. If no word matched, the search index would run off the end and `at()` would fail. The test probably relies on the compiled text always having such a word, and that is worth keeping in mind if the fixture data changes.

The second training now scripts `Button::Yes`. It waits for `nextSeries == 3` and expects this sequence: "identification", "advice", "instructions", "series A", "chart A", "instructions", "cover", "series D", "end of series D", "chart D". From `Get_Serie_D` it pins `found == 1` and `text == 0`, plus `zoneSet` false, since this is the first time the text is met. It also checks that the training history file from `paths::history('D', …, Training)` exists, which is why the paths header is now needed. Exactly one prompt carries Yes, so there is no offer of a third series. The work check and the cleared current learner still hold.

A third training guards the end of the cycle. With E unavailable, it should show a prompt and leave `nextSeries` at 3, with the work still verified. The test is renamed to include Series D.